The watchdog's wait routine takes a bare boolean to say whether it should stop early once the exit save is made. At its two call sites, `true` and `false` say nothing about which span of the shutdown is being timed. The call sites should name that span, so that a reader can tell the request phase from the after-save phase. Behaviour must stay exactly as it is.

TimeRunsOut counts time that passes without a change to g_stepChanges and returns true once that reaches `limit`. When its flag is true, it can also return false early once the exit save is made. Watch calls it twice. The first call passes true and covers the span from the termination request to the exit save. The second passes false and covers the span from that save to the end. Each call leads to its own EndNow message and exit code, 1 and 0. A reader of Watch has to open the function to learn what true and false mean, and a swapped argument would compile without complaint.

I am giving the parameter a small enum class with two values, one for each span, and a comment on each. I am not adding two wrapper functions, because the loop body is shared and a single switch point is enough. Inside the function I derive the same untilSaveMade boolean from the enum, so the loop stays untouched and the behaviour is identical. The header comment now says the wait ends when "the span ends", not when "the exit save is made while untilSaveMade". Any other caller of TimeRunsOut probably needs updating too, so I'll grep for it. Existing shutdown-timeout tests should still pass unchanged. No new test is needed beyond checking that each phase still reports its own message and exit code.